Dropping the "Invalid parameters in a call of " reports from the error log rebuilds the tail of the log. This can lose the notices attached to the surviving entries and can disturb the log's record of where the current call's entries start. A failed allocation part-way can also lose entries. Surviving entries should keep their codes, order and notices, and the call start should stay correct.

Today DropInvalidParameterReports scans the log from max(first, 0). It copies every other entry's code and text into a vector, remembers the text after the prefix from the first match, and then calls Truncate(first) and re-logs the copies through LogError. Re-logging probably does not carry over the notices tied to those entries, and it leaves callFirst as the truncate and re-log leave it, not where the surviving entries really begin. Each copied string allocates, so a std::bad_alloc after Truncate would leave the log missing entries.

I want to compact the log in place, in the same file as EraseFromEntries. The only allocation is the copy of the call name, made before anything moves. The new function moves the surviving messages and codes down, renumbers or erases the notices that point into the range, and lowers callFirst once for each dropped entry below it. Here I wrap the call in a try and swallow bad_alloc, so the reports simply stay. Tests should check that notices stay on the kept entries and that callFirst shifts. They should also check the case with no match, where the log is untouched and the result is empty, and a negative first.